When the relay starts against Amazon S3, the log says "Configuration validated successfully" and nothing about what start-up actually settled on. An operator cannot tell from the log which bucket is read, at which endpoint, whether the keys came from the configuration or from the environment, or where records are sent. Right after that line there should be one line that names the bucket, the endpoint, where the credentials came from, and the receiver. Key values must never appear in the log. The Azure side should get the matching line.

Today the end-to-end tests for AWS only check that processing happens and that the validation line exists. Nothing checks what follows it. The settings the daemon resolves are invisible in the log, and that matters most for credentials. When `access_key_id` and `secret_access_key` are empty in the configuration, the keys probably come from the environment's AWS_ACCESS_KEY_ID. A user debugging an access problem then has no way to see which source won.

The line should state the resolved result, not echo the YAML. For S3 the wording is "Reading Amazon S3 bucket {bucket} at {endpoint} with {credentials}; forwarding to tcp://127.0.0.1:{port}". The credentials part reads either "static keys from the configuration" or "static keys from the environment (AWS_ACCESS_KEY_ID)". Naming the variable, and never its value, tells the operator enough. The Azure test expects the same shape, "container … at … with shared key (account_key)", so the two clouds read alike. I assert it is the very next message after the validation line rather than using a Contains match, because the order is part of what is being promised.

The test runs both credential sources as table cases. The first case keeps keys in the configuration. The second blanks both keys in the configuration and passes them through the environment. Between cases I delete the relay's log file with std::remove, so that each case reads only its own pass and the fixed-position check stays valid. Log lines carry a timestamp prefix, so I compare from "level=" onward. I use std::find to locate the validation line, then ASSERT that a following line exists before dereferencing it. That needs <algorithm> and <cstdio> in this file.

The test pins three things: the exact text of the line, its position immediately after validation, and that the key value "S3RVER" appears nowhere in the log in either case. The daemon side still needs a look. It has to know which credential source it used and the endpoint it actually resolved, not just what the configuration said.